With the address history popup open, choosing an entry and pressing Enter only fills in the address; it does not connect. Enter in the address field should connect whether or not the popup is showing: the history entry is completed into the field and one connection attempt starts. Users expect Enter to behave the same as when no popup is open.

Today Enter in the address entry is handled by the event filter on ui->leDevIP. When the completer popup is visible, though, the popup holds the keyboard. It completes the entry, hides, and then probably passes the key to the line edit by calling its event handler directly, which skips installed event filters. So my filter never sees that Enter and nothing connects. QLineEdit still emits returnPressed from that forwarded key, so I hook returnPressed and call connectEvent(), but only when we are not already connected and btnConnect is enabled. That guard should keep a plain Enter, which the filter probably already handles, from starting a second attempt, though I still need to check how the filter and returnPressed interact on that path.

The test types a partial address, "127.0.0", and waits for the popup. It selects the first row and sends Return to the popup. Then it checks that the window connects, that the entry reads "127.0.0.1", and that a spy on connectedToDevice counts exactly one. It disconnects before running the existing scenario that presses Connect with the popup open.